When the launcher takes in drop-add requests from the mailbox section, it reads that section from the file twice. If an outside program appends a request between the two reads, the request can be cleared from the file without ever being added, and so it is lost. The request list should come from one consistent read. Separately, a mailbox value that holds an embedded null character should never be treated as a list or a file: writing it back could damage the lists file. Such a target should only be cleared, and such a path should be ignored.

ProcessMailbox first calls ReadFileSection to get the section lines that it later hands to store.TakeMailbox as the requests to remove. It then calls ReadMailbox, which reads the same file again and strips quotes to build the entries it acts on. These two reads are separate. An outside writer appending between them produces a mismatch: the entries and the lines marked as taken can disagree. In the worst case a line ends up in the taken set without having been acted on. The fix is to parse entries from the section already in hand. I'll move the quote-stripping loop into a file-local helper, EntriesOf, that takes a FileSection. ReadMailbox keeps its signature and becomes a thin wrapper, so its other callers, such as the tests, are unaffected.

The fixed-section guard is currently a local loop over "Application", "Web", "Directory", "Recycle" and the mailbox section name. I'd rather call a shared IsFixedSection check so the list lives in one place. I still need to confirm that it covers the same names, the mailbox section included.

Null characters are the other gap. A std::wstring read from the file can carry an embedded L'\0'. The system truncates any name at that point, so such a target names no real list, and writing it as a section would damage the file. A small holdsNull lambda handles this. A target holding one is cleared like a fixed-section target, so the request is only removed. A path holding one is skipped inside the loop before GetPathKind runs, and the remaining paths still go through. The `entries.size() < 2` early return stays as it is.

Tests should check several things. A mailbox whose target contains an embedded null adds nothing but is still cleared from the file. A path with a null is skipped while its neighbours are added. Under concurrent appends by an outside writer using WritePrivateProfileString, every request whose call returned TRUE eventually shows up as an item, and none vanish.